The AVX-512 block copy is built around whole 64-byte stores, avoiding masked stores. That suits Intel's cores, which store a whole register twice as fast as a masked part, but other cores do better copying row by row. As it stands, every AVX-512 machine gets the Intel-tuned copy. Each family of cores should get the copy that is fastest on it, and the tests and the check should still exercise both forms.

The current copy_avx512 packs four block rows into 192 contiguous bytes. It fills each of three registers with two masked loads, merging the second above the first, and writes each register with one whole store. Its comment says masked stores are slow on some cores and so are avoided. That holds for Intel, but llvm-mca's models and measurements on Zen 5 point the other way for non-Intel cores. There, a masked load of each row followed by a masked store with row_mask, loop unrolled over block_size, should beat the merge-and-shuffle work.

I am adding copy_avx512_masked next to copy_avx512 and declaring it in this header. I am also updating the header comment from "two forms of two paths" to three, since copy now has two forms alongside the permute-order and dot-product forms. Dispatch has to follow. The "avx512" entry gets copy_avx512 only on Intel and the masked copy on Zen 4 and other cores. The "avx512-other" entry gets the opposite copy, which also fills its copy slot that is currently null, so the tests and the check run both forms. I am also rewriting the in_order and madd flags as plain intel and zen4 flags. The tests should pin down that both copies write exactly the block rows and read only the bytes inside each source row.